Mending a model turns every closed shell with a negative volume outward. That is wrong for a hollow body, where a cavity's normals must point into its void, where the fluid is. Each closed shell should face the way its nesting depth asks. The JSON report and the summary should also count cavities and how many were turned inward.

Today the shell step of mend_model treats any closed shell with a negative volume as inside out and reverses it. A hollow cube with a correctly oriented cavity has a negative-volume inner shell, so the mender wrongly turns that cavity outward. A cavity wrongly pointing outward has a positive volume and is left alone. The sign of the volume alone cannot tell a body from a cavity. Nesting depth can: even depth (enclosed by no closed shell, or lying in a cavity) is a body, and odd depth is a cavity.

So I compute depths with geometry::nest_shells and classify each shell with facing_of. A body inside out is turned and counted in shells_turned_outward. A cavity pointing outward is turned and counted in a new cavities_turned_inward. Closed odd-depth shells are counted in cavities. The JSON and the summary need the new keys. Tests should cover three cases: a hollow cube whose cavity already faces its void, one whose cavity points outward, and one that is wholly inside out. In every case the output volume should come to 56.